Several source files no longer match the layout the project's code formatter produces, including the address check in `CorvanInterfaceSim::setSettings`. Running the formatter therefore rewraps them, which clutters later changes with unrelated whitespace noise. These files should be brought in line with the formatter without changing any behaviour.

In `setSettings`, `addressFits` is true when `controllerAddress` is empty or lies between 0 and `HighestBusModuleAddress`, both ends included. The expression is currently wrapped by hand, breaking right after the `||`. The formatter probably prefers to keep the first operand on the opening line and break inside the parenthesised range test. Several other files show the same kind of drift: string concatenations, lambda calls, brace initialisers and long `||` chains are wrapped differently from what the formatter emits. I am simply accepting the formatter's output. I am not tuning the wrapping by hand or fencing the code off from the formatter, because either would keep the mismatch coming back.

The one thing to watch is that the rewrap stays purely textual. In this file the comparisons, their bounds, the `!settings.controllerAddress` short-circuit and the following version and `interfaceType` checks must stay exactly as they are. No new test is needed. The existing settings and simulator tests should pass unchanged, and running the formatter afterwards should leave every file untouched.